The uninstall service code still gives its plain value types the old Delphi-style leading "T": the program source record, the icon reference, the split uninstall command, the host run result, the key-value list, the storage notify callback, and the uninstall outcome and result. That makes them look like the ported classes around them, such as TUninstallClass and stores::TProgram, although they are small data carriers. The project's own newer types do not use the prefix. I want these names brought in line, without the prefix, with no change in behaviour, so the naming tells the reader which kind of type they are looking at.

In this file TUninstallClass uses several small structs and aliases with a leading T. It keeps a program source per ID and returns it from Source. It parses a DisplayIcon value into an icon reference in iconPng and reads key values in readIcon. It splits an expanded uninstall command, and it runs host commands whose result is checked through started and startError. None of this logic needs to change. The only problem is that these names carry a prefix meant for classes ported from Delphi, so value structs and real classes look the same.

I will drop the T only from the plain value types and their aliases, and leave alone the ported class and store types that keep it: TUninstallClass, stores::TProgram, stores::TUninstallParameters and TUninstallErrorRec. I could rename everything at once, but that touches far more code, including the store layer and every user of TUninstallClass. It would also blur the point, which is the split between ported classes and new value types. I will not add compatibility aliases under the old names either. The rename happens in one pass, and leftover aliases would keep the old spelling alive.

Because these types cross files, the rename has to happen together. The header declares the source struct, the Source and AddProgramRecord signatures, readIcon and the sources_ map. The icon reference parser, the command splitter and RunHostCommand have to return the new names. The batch uninstall routine uses the source, the outcome and result types and the host run, and it probably also needs the stores view and row types renamed at the same time. NotifyEvent belongs to the stores namespace, so its declaration and every place that stores onOpenTable in ResetParameterEvents have to follow. I still need to search the whole project for other users, such as the UI code that reads outcomes or sources, because any I miss will stop the build. I also need to check that no new name collides with an existing symbol in tidora::services or stores. For example, a type called HostRun must not clash with a function or variable of the same name nearby.

There is no new behaviour to test. The existing unit tests for command splitting, icon reference parsing and typed registry reads name these types directly. They need the same renames, and then they should pass unchanged with the same expected values. That confirms the rename changed no logic. A full build of every target, tests included, is the real check that nothing still refers to the old names.